Backups need a fixed home inside the data folder, and the place where that folder's name and the settings file's name are spelled out should be one spot. Right now the icon search walks into whatever folders sit in the data folder, so a folder of backup zips would be scanned for icons too. It should be left alone so only the backups feature touches it.

Today DataFolder builds each file path from dir() plus a literal name. settings_path() hard-codes "data.s", and nothing names a backups folder at all. Other code that needs to recognise these entries, such as the icon scan, would have to repeat the strings. IconCache::find_icon_files recurses into every subfolder whose name does not start with '.', so a backups folder under the data folder would be searched for .ico files even though it only holds zips. I'll lift the settings file name and the backup folder name "备份" into header constants next to stored_none. I'll add backup_path(), with no trailing backslash, and backup_dir(), with one, to match the path()/dir() pair. That gives the icon scan a single name to compare against instead of a second copy.

In the icon cache the skip should apply only when the directory being scanned is data_dir_, so a same-named folder deeper down is still searched. The comparison uses the lowered entry name against text::to_lower of the constant. Whether to_lower handles the non-ASCII name correctly still needs a look. A test should check that settings_path() is unchanged and that .ico files inside the backups folder are not found, while icons in its sibling folders still are.